The round-trip benchmark reports a "bare" floor: the same request and reply done with plain system calls against the simulator over a pseudo-terminal. That floor mixes two costs, the simulator's own turnaround and the kernel's pseudo-terminal path, and nothing tells them apart. So when our numbers sit above bare, we cannot say how much of the floor the kernel alone sets. I want the benchmark to also measure a pseudo-terminal round trip with no simulator, only an immediate echo, reported next to the bare floor and taken in the same rounds so that load changes affect all measurements alike.

Today BareRoundTrips opens the simulator's device, configures it, flushes it, and then runs warmup plus count exchanges inline. Each exchange, in ExchangeOnce, writes the request from ReadRequest and then polls and reads until a full kFrameSize reply arrives or the reply limit of kReplyLimitMs runs out. Every sample therefore covers the simulator process as well as the kernel, and there is no baseline with the simulator taken out.

What I need is a pseudo-terminal pair where something answers each frame as soon as it arrives. I'll open a master with posix_openpt, grant and unlock it, and open the slave by ptsname with the same BuildTermios settings at 9600 that the bare path's port gets. Then a thread on the master reads a frame and writes it straight back. A thread in this process, not a child process, keeps the responder as cheap as possible, which is the point of the measurement. ExchangeOnce only checks that a full frame's worth of bytes comes back and does not look at their content, so echoing the request verbatim is a valid reply.

To make the numbers comparable, both measurements have to use the same loop and the same reader. I'll move the poll-and-read loop out of ExchangeOnce into ReadFrame so the echo thread can use it too, and move the timed loop out of BareRoundTrips into TimedExchanges, which keeps its "no reply to request" message and its warmup handling. BareRoundTrips then just opens the device, calls TimedExchanges and closes the descriptor. The early return inside the old loop also had to close the descriptor itself. With the loop moved out, the single close after TimedExchanges covers both the success and failure paths.

Shutdown is the delicate part. The echo thread loops until ReadFrame fails or a write comes up short. I close the slave first so the master sees a hang-up and ReadFrame returns false. Then I join the thread, and only after that close the master. Closing the master before the join would leave the thread polling a closed descriptor. If the hang-up were somehow missed, the thread would still stop once the reply limit ran out. The master has to be non-blocking so reads inside ReadFrame follow poll and never stall. If setup fails at any point, the function returns an empty vector, and the driver treats that as a failed round just like a short bare result.

In the driver, Samples gains a ptyEcho vector. MeasureInRounds calls the new measurement alongside ours and bare in every round, checks that it returned exactly the share it asked for, and appends it. The summary prints it under round_trip_pty_echo next to round_trip_bare, and the header comment should say what this line means. A test should check that the echo measurement returns exactly count samples after warmup, with no simulator running, and that it returns promptly instead of hanging on the join, which is what shows the hang-up ends the thread. It should also confirm that BareRoundTrips still returns count samples and still reports an empty result when the simulator does not reply.